Today, building a TPKG, TPGI or TFNI object for an existing file always reads and validates that file. A read error raises EInOutError. So a damaged or unreadable file cannot be overwritten by a save. Callers need a way to get the object with only its names recorded and the file left unread.

The two-argument TPKG constructor does three things: it stores rootPath_ and fileName_, sets fileExists_ from platform::fileExists, and, if the file exists, calls LoadImage(ReadFileImage(fileName_)). A save path that only wants the names and the existence flag still pays for the read. It fails with EInOutError on a file it means to replace. I am adding a tag-dispatched overload taking TNamesOnly. It records the names and existence and reads nothing. The existing constructor delegates to it and then does the load, so the two cannot drift apart. The tag lives next to TFileBody, so TPGI and TFNI can share it; TFNI's header needs that include. I prefer a tag over a bool parameter because a call site like kNamesOnly reads clearly and cannot be mistaken for another option.

The same split goes into TPGI and TFNI. TFNI calls LoadText instead of LoadImage. The move into the delegated constructor is fine: the body reads the member fileName_, not the moved-from parameter. Save callers still need a look to switch over. A test should pin down two things. An unreadable existing file constructed with kNamesOnly raises nothing and reports that the file exists. The two-argument form still raises EInOutError.